When a foreign key section may carry a secret, InnoDB's own lines around the statement are hidden as if they were a statement. That costs the thread ids, counts and other figures, plus whatever follows a '#' or "--". Only their quoted parts and 0x/0b numbers should be hidden there. The statement itself should still lose all its literals, numbers and comment bodies. The documentation should say this.

Right now `hideOutsideStatement` sends InnoDB's own lines, after `HideRowDumps`, through `core::digest::HideLiterals`, the same hiding used for the statement. `literals` treats every number as a literal through `numberEnd` and replaces whole comment bodies through `commentBody`. That fits a statement. In the server's own text it removes the figures people need, and it hides anything after a '#' or "--" as if it were a comment.

I'll keep one tokenizer and one set of `RawReadings` and pass a `statement` flag into `literals`. When the flag is false, only `kWord` tokens that `numberLiteral` accepts (0x and 0b numbers) and string tokens count, and inside comments only the quoted runs count. Those runs come from `quotedInComment`. It handles backslash escapes under the reading and doubled quotes, and a quote with no match runs to the comment's end. URL passwords are still caught. `HideQuotedLiterals` exposes this, and `hideOutsideStatement` switches to it. The tests should pin down these behaviours:
- The statement loses its numbers and its comment text.
- The thread line "o'brien" still loses its quoted tail.
- The shown InnoDB lines keep their figures.